The block walk that checks a zstd frame's block headers is documented as bridging two decoding roads, the one-shot call and the piecewise decoder, that check blocks differently. Every road now decodes each frame block by block, so that framing is stale. The walk should apply the format's block maximum to every block, raw and compressed as well as RLE, so a frame planned for a one-call decode is refused before any buffer is made. Its header comment should describe the rules as they now stand.

The header comment frames the walk as the referee between two roads. The one-shot call accepts an RLE block larger than the frame's largest block and rejects a 0-byte compressed block; the piecewise decoder does the reverse. So the walk refuses both. It also says the library bounds a compressed block's output by the largest block "on both roads". Elsewhere, decompress_body and decompress_into now decode every frame through ZstdFrameDecoder, block by block, and the frame_window notes say the same. The premise of two roads with different checks no longer holds. The shared frame helpers also gain a compressed block of 32 bytes whose match runs past 128 KiB, so the old claim about output bounds needs a fresh look.

I am rewriting the comment around Block_Maximum_Size: the window, at most 128 KiB, bounds both the stored and the produced size of every block. The block-by-block calls check that. The walk applies it too, so a one-call decode is refused before any allocation rather than partway through. That means refusing a raw block longer than the maximum, a compressed block stored in more, and an RLE block that repeats more or has no room for its one stored byte. A frame declaring 0 bytes of content still has a largest block of 0, so even an empty RLE block breaks it. The one rule the library does not apply piecewise stays: a compressed block of 0 bytes.

The walk's own code may need matching checks for raw and compressed stored sizes, and I still need to look at that. The summing of what blocks can produce is unchanged. Tests should check that an over-size raw block, an RLE-literals compressed block, and the long-match frame are each refused on every road.